The main window has four usability faults. Turning the mouse wheel while the pointer passes over a closed list changes its value, so a pause can silently become 100 h instead of 100 ms. Switching between dosing and flow mode makes the remaining fields jump sideways, and the pump and motor frames differ in width. After the port dialog chooses another port, the window title still names the old one. Enter always starts the pump unless a button has focus, and then a focused Stop or Exit does not act on it. Enter should click the focused Stop or Exit button, and Start otherwise.

Today the window installs itself as an application-wide event filter and hands key presses to tasteGedrueckt. For Return or Enter, that method clicks cmdStart only when the focus widget is not a QPushButton. It returns true only when it has clicked cmdStart. So when Stop or Exit has the focus, the handler clicks nothing and lets the key pass on. The operator who has tabbed to Stop and presses Enter gets no stop, and that is the worst button for this to fail on. I want Start to act as the window's default button, with a focused push button taking Enter for itself. I'll look up the focused button, click it if it belongs to this window, and otherwise click cmdStart. The window check matters because the filter sees events from the whole application. A button in some other top-level window must not be clicked through this path.

The wheel problem comes from QComboBox's default focus policy, which is WheelFocus. A closed list reacts to the wheel even when the user is only scrolling past it. Changing the policy to StrongFocus for every combo found with findChildren stops the wheel from grabbing focus. That alone does not stop the value from changing, though, because a combo still handles wheel events without focus. So the existing eventFilter also has to drop Wheel events addressed to a QComboBox of this window that lacks focus. I could subclass the combos or install a filter on each one. But the filter on qApp already exists and already dispatches by event type, so one more branch is the smallest change. An editable combo probably routes the wheel through its line edit first, and it still needs a check whether any list here is editable. A focused list keeps the ordinary wheel behaviour.

For the layout, the mode switch hides one set of label, field and unit widgets and shows the other. Hidden widgets give up their room, so the grid reflows. I'll set retainSizeWhenHidden on every mode widget, including the endless and potentiometer check boxes, so both sets keep their space. The pump and motor frames should be equally wide. I'll give both the larger of their two size hints as a minimum width and a Preferred policy, and equal stretch in layOben. This all belongs in a small private helper called from the constructor after the focus policies are set. That helper needs a declaration in the header.

For the title, the window already builds it from m_state.Schnittstelle. But nothing refreshes it when the port is reopened, perhaps on another one, after a loss. ControllerLink needs a portOpened signal, emitted in SchnittstelleOK once the port is open and SchnittstelleOffen is set. In verbinden I connect that signal to a lambda that rebuilds the title. Because the signal fires at start-up too, the initial open is covered as well.

Tests should pin each behaviour down. For Enter, the cases are: nothing focused after start-up, a text field, a list, Stop, and Exit. Each should record exactly one click on the expected button. The test must answer Exit's question with Cancel so the window stays. For the wheel, I'll send three downward notches to several lists, with and without focus. The index should change only when the list is focused, no message box should appear, and the policy must no longer be WheelFocus. For the layout, switching modes should leave the visible widgets at the same geometry.

Two unrelated flaky spots come along. cleanReply strips CR LF only once, so a reply like "12\r\r\n\n34" still contains a CR LF pair after one pass. It should loop until none is left, and a readReply row should cover that case. In the drive-safety tests, the early bound for the stop time and the XOFF wait need loosening, because the simulator shares the test's event loop.